When the account list cannot be refreshed from the cloud server, because it is offline or the request is refused, the app quietly shows whatever accounts the backend already held. Nothing tells the user why the list may be stale or empty. The window should show that failure, with its reason, in the same place sync errors already appear. The message should go away once the list loads successfully again.

Today AppEnvironment::listAccounts is a const function. It hands backend->listAccounts() to runBlocking and returns the future. CloudBackend::listAccounts catches any failure from syncFromServer with catch (...), drops it, and returns the cached snapshot. The reason is lost at the source, so the environment has nothing to expose. I plan for the backend to record the failure text under its mutex and expose it through accountListFailure(). The blocking job reads the accounts and that failure together, which keeps the two consistent. The environment then stores the failure on the main thread. It needs its own Q_PROPERTY, READ accessor and accountListFailureChanged signal so the footer can follow it the way it follows accounts and syncStates. Because listAccounts now writes accountListFailure_, it can no longer be const. It also needs a Promise wrapped around whenDone so a failed job still fails the returned future. I emit only when assignObserved reports an actual change, to avoid noisy repaints.

On the view side, I considered giving the error to one account's sync state. That breaks when there are no accounts at all, so the failure goes into aggregateSync as the first error, whether or not accounts exist. The new parameter defaults to none so existing callers don't change. ContentView has to connect the new signal to environmentChanged and pass the text through shownErrorText. Tests should pin three things: a failed server list shows the error alongside the cached accounts; it shows with zero accounts; and it clears after a successful reload.